The front cover's artist and title drawing only works for the on-screen jewel case front. It assumes the front text fills its own whole surface. It uses fixed offsets and a width margin tied to that surface, and it reads everything straight from the full cover value. That stops us from drawing the same front texts inside a region of a larger surface, such as a printed page, where the box, sizes, limits and centring rules differ. We want front texts that can be placed in any given box with their own size rules, while the screen output stays exactly as it is today.

Today `DrawFrontTexts` takes the front `Canvas` and the whole `CoverValue`. It returns early when `noFrontText` is set. It restores the saved front brush when only the back has a picture, and it resets the font to `FrontStartSize`, but only in centred mode. It then shrinks the font until artist-plus-separator and the title each fit under `front.width() - 10`. The artist line goes at y 135, and the title goes at the line height plus 140, both centred on half the canvas width. Every one of those numbers belongs to the screen surface's origin and size, so the code cannot target a box somewhere else.

I plan to give it a target made of a canvas plus a box, a narrow set of texts, and a rules object. The rules carry the start size, the width limit, the artist top and the title gap. Positions become the box's left plus half its width, and the box's top plus the offsets. The spine drawing is getting the same treatment, with its own limits and turn options, so the front should match it rather than grow ad-hoc parameters. I also add a rule that centres on the colon in every mode, so another layout can ask for that behaviour without pretending to be centred.

The brush restore depends on which pictures are chosen. That is cover state, not text state, so it moves to the jewel screen callers, still guarded by `noFrontText`. The font size is now reset in both modes. Centred already did this after `ApplyChosenFont`. For flush-left, I need to check that `ApplyChosenFont` does not set a size that this reset would now overwrite. Both screen callers must build the texts from the cover and pass a box covering the whole surface.

A test should confirm that, with whole-surface boxes and the screen rules, the screen front texts land exactly where they do now in both modes. It should also show that a box with a non-zero origin shifts both lines by that origin. Finally, it should check that the colon-centring rule changes the artist's x position in flush-left mode.